The File menu's File Properties command does nothing yet. When a child window is open, it should show the properties of that window's file, and that file should become the current file. With no window open, it should show the properties of the file last selected. The file should be shown as a picture, as a text or web document, or as anything else, according to its extension, with upper and lower case treated alike. For a missing name, or a name without an extension, nothing should appear.

The file-commands class already covers Save File As and Rename File, and each one works through the globals, the file-kind classifier and the user dialogs it is given. File Properties belongs with them. The caller knows which child window is active, so it can pass that window's caption, or an empty string when no window is open. The command then sets CurrentFile from the caption when there is one, reads CurrentFile, takes its extension in upper case and asks TFileKinds::ClassifyFileName to sort it. The command also clears CdAudioActive before it classifies.

I will not build the properties window inside this class. Instead the class gets a viewer callback, settable the same way as the picture Save As hook, and the command hands it the file and a kind. The kind is Picture, TextOrDocument or Other, checked in that order from IsPicture and IsText. This keeps the choice of what to show testable without any widgets, and the real viewer can be wired up wherever the dialogs are registered. The kind type probably belongs in the file-dialogs header, so this header has to include it.

The edge cases are mostly about extensions. A name with no extension, such as "/docs/README", must show nothing. So must a dot that sits only in a folder name, as in "/a.b/README", which depends on fileExtension looking at the last path part only; that helper still needs a look. An empty CurrentFile with no window must also show nothing. The caption still becomes CurrentFile even when nothing is shown, because that assignment happens before the checks.

The data-driven test should cover these cases:
- An open window's picture wins over an old current file.
- With no window, the current file is used.
- .htm classifies as text.
- .avi, .wav and an unknown extension fall into Other.
- A lower-case .png is still a picture.
- The three cases that show nothing.

Each row should check the resulting CurrentFile, the list of files handed to the viewer (one or none) and the kinds it received. Those expectations rest on what the test's TFileKinds reports for these extensions, so that is worth confirming. A separate module test can check that the menu action is enabled and opens the active window's file.